Two exchange tests each keep their own hand-written copy of the same list of host block-size patterns used to check that ducking stays the same whatever blocks the host sends. The copies can drift apart when one is edited and the other isn't. Both tests should run over one shared list, so that adding or changing a pattern covers every test that uses it.

Today ReceiverDucksAlikeWhateverTheHostBlocksPlayingOrStopped declares a local array of name/size pairs: "512", "512, 400", "512, 341", "512, 256", "256, 512", "64, 32", "1024, 512" and a mixed irregular sequence. It then destructures each entry into name and sizes. The timing test keeps an identical list as BlockPattern structs in an anonymous namespace. Both are described as prepared for 512 samples. I'll move that list into one common header, common/HostBlockPatterns.h, and have both files loop over it.

The shared entries need members called name and sizes, in that order, so this test's structured binding still works and the timing test's pattern.name and pattern.sizes still work. The timing test also compares &pattern against &hostBlockPatterns[0], so the list must be an addressable array, not a generated range. The local comment about preparing for 512 goes away here. It probably belongs beside the shared list, and this test's blockSize should still match it. I'll check that the patterns over 512 (the 1024 case) are still filtered by the existing VST3 guard. The tests keep their current assertions. What they must show is that every pattern gives the same ducking as the plain 512 case, playing and stopped.